The Windows main window keeps its own copies of logic that the Qt window also needs: the column-width fitting that respects widths the user dragged, the legend text, and tracking how many rows the grid shows. Move these into shared, testable code so both front ends behave the same.

Today the MainWindow header holds three fixed-size arrays sized by kFuelFieldCount: design widths already scaled, the widths as last fitted, and widths the user dragged. ApplyDpi clears fitted_ and userWidths_ and fills the design widths column by column, and FitColumns probably does the rule by hand. LegendText is a private static that builds the wide legend string. None of this can be unit tested without a window, and the Qt model has its own row-count and mark logic that can drift from it.

I am replacing the arrays with a front::ColumnWidths from a new fitting header that sits next to FitMainClient. Reset takes the scaled design widths and zeroes the fitted and user vectors. Fit records the current width as a user choice only when the column was fitted before and the current width differs from that fit, and then returns the largest of needed, design and user. An index past the end returns the current width unchanged. The legend text moves to front::LegendText, which returns UTF-8 that the window widens. Row tracking moves to a control::GridFollower built over table_. Because of that, table_ must be declared before gridRows_, which it is, and the grid must be rebuilt once after creation. Tests should pin down that a drag is remembered across refits, that Reset forgets it, and that a column never shrinks below its design width.